The Linux platform code carries its own private helper for reading a whole file into a string, which duplicates the file reading the project already provides elsewhere. Its error reporting is also shaky: it takes errno after a stream open, which the stream may not set, and falls back to a generic I/O error. I want this code to use the project's common file reading so errors are consistent and there is one place to maintain.

Right now `readWhole` opens the path as an `std::ifstream` in binary mode and copies its buffer into a `std::stringstream`. If the open fails it builds an error from `errno`, or `EIO` when `errno` is zero. If the stream goes bad it reports `EIO` for "read". Three callers depend on it: the product UUID reader inside `HardwareID`, the machine-id fallback, and `OSInfo`'s read of `/etc/os-release`. The weak spot is `errno`. Nothing promises that an ifstream open sets it, so the code in the error can be stale or meaningless. Those messages also probably differ from the ones other code gets for the same failure.

I'm deleting the helper and calling the shared `ReadFile` at all three sites. That also lets me drop the `<fstream>` and `<sstream>` includes. I'd rather not patch the errno handling in place, because that leaves two file readers that can drift apart. I still need to check that `ReadFile` returns a `Result<std::string>` with the full contents and keeps bytes unchanged. If it strips trailing newlines or alters line endings, the code that pops the sysfs line feed would go wrong, and so would `checkMachineGUID`.

Everything around the calls stays the same. The UUID still loses one trailing `'\n'`. A machine-id failure is still wrapped with "reading MachineGuid". A missing os-release still gives an empty "distro". Tests should cover these: a UUID file ending in a newline comes back without it; a missing UUID file falls through to machine-id; a missing machine-id gives a wrapped error that names the path; a missing os-release gives an empty distro and no failure.